The dynamic loads screen-test suite covers time functions and harmonic loads, but nothing shows that time-varying loads and the time-history analysis options actually render. A time-varying load can be entered on a node, and the time-history settings can be edited, yet no test pictures the edit dialog, the options dialog, or the "&Time Varying Loads" list. A layout or registration regression there would go unnoticed. The X11 dynamic-loads fixture should include a representative time-varying load and time-history settings, and the suite should capture these screens.

The DynamicLoadsX11Test fixture builds a model with time functions such as "Water hammer V-12" and "Step", then calls MakeModel. No node carries a TimeVaryingLoad, and the model's timeHistory settings are left alone. A picture of the time-varying dialog would therefore show only defaults, and the list would be empty. Time-varying loads are now registered as a data kind under the "&Time Varying Loads" list label, with a TIME_VARYING_LOAD_DIALOG. Print output also includes time-history options. The fixture should exercise all of this.

In the fixture I set row 2 to DataType::TimeVaryingLoad through SetDataType and cast the result to TimeVaryingLoad. It gets direction 2, a scale factor of 1.25, and references "Water hammer V-12". Pointing at an existing time function matters, because a dangling name would probably render differently and hide real lookup problems. I also fill model.timeHistory with {0.001f, 2000, 5, 1, 2.0f} so that the options dialog shows non-default values. I will need to check that this order matches the struct's field order. This requires including loads/TimeVaryingLoad.h.

The new test follows the pattern of the time-functions test. It calls PlaceItems, then pictures TIME_VARYING_LOAD_DIALOG by editing row 2, and pictures TIME_HISTORY_DIALOG through Layout(223). It then lays out with 187, chooses "&Time Varying Loads", brings the list frame forward, and compares it against "time-varying-list". The layout numbers 223 and 187 are assumptions I still need to confirm against the layout table. The test pins the dialog and list rendering to reference images, so any future change in columns or labels will show up.